A network file with one layer whose own operation count already exceeds the per-pass limit is accepted when its header is read. The over-budget layer is only caught later, after its weights are read and packed. Such a layer should be refused at its header, naming the network and layer, with no weights read.

Today check_layer_record calls recordChecks and discards the count it returns. It then checks working memory, taking the lesser of the two roles. So a record like a 259 x 259 kernel over 4096 x 4096 passes the header check even though it alone is past kMaxNetworkOperations. I want to keep that returned count and refuse the layer with "takes N operations, more than the 1099511627776 one pass may take". An ordinary layer's operation count does not depend on the role the plan gives it, so the check is sound here. The whole-network sum stays in check_network_cost. The read tests should pin that the stream stops just past the header and that net stays empty.

This breaks the "the operations" case in the network-cost test. It uses one 65 x 65 layer at 2^28 output values, which is now refused as it is read. I need two 50 x 50 layers padded by 25. Each is 2^28 × 2500 operations, within the bound, and together they reach 1342177280000, past it. The expected message then names layer 1, not layer 0.